The status bar under the editor's timeline grows to several lines when a long failure message arrives, such as an error together with its next step. That makes the bar jump in height, and the trailing side gets pushed onto a row of its own. The bar should stay one line high. A long message should lose its middle, keeping what went wrong and what to do, with "Retry" still beside it and the whole text in the tooltip.

Right now placeTexts puts everything in one row only when the message fits on one line and at least min(trailingNatural_, kMinTrailingWidth) is left for the trailing side. Otherwise it wraps the message through WrappedText into up to kMaxMessageLines lines, eliding the middle past that limit, and drops the trailing side below it. That multi-line mode is what makes the bar change height. I'm removing it completely: the header comment, kMaxMessageLines and the placeTexts description change, and so do the WrappedText include and kMinTrailingWidth in the implementation. The new layout is always one row.

The message is simplified so embedded line breaks become spaces, then elided in the middle with elidedText. The trailing side gets what the message leaves, but at least room / kTrailingShare when both sides are too long, clamped to what it needs. A layout stretch would split the width by factor instead of by need, so I keep the manual placement. Edge cases are zero room, messages with newlines, one very long word, and right-to-left text. Tests should check a single line with no '\n', a middle ellipsis, a visible Retry, a full tooltip, and a bar height that stays within one row.